Near the top of a zeotropic blend's saturation curves, some two-phase states come out wrong. For R404A at pressures just below the top of its pressure-based curves (3734800 Pa), a state partway through the glide gets a saturation temperature of NaN from tpf_helm_sat_ph, and the (p, h) flash passes that NaN on. For R407C loaded with its constituents, the two-phase residual cv a fraction of a kelvin under the top reaches about 7e18 J/(kg K). Both should give finite, physical answers: a temperature between the bubble and dew temperatures at p, and a cv that follows the dome's residual energy.

There are two faults, and both sit in the last sliver below the top of a glide, where the pressure-based and temperature-based saturation curves stop agreeing. For R404A just under p_top, the dew temperature at p lies above t_top, the top of the temperature-based curves. There the two-phase line has no slope. A state midway through the glide ends up using that slope and gets T = NaN. The (p, h) flash does not check the value, so the NaN reaches the caller as the flash temperature and specific volume. Whatever guard I put in tpf_helm_sat_ph, the flash probably also needs a look so that it cannot forward a non-finite temperature.

The cv fault is a different mechanism near the same place. In tpf_helm_cvres_2ph the pressure-based phase densities place the state in the dome. For R407C at 511.19 kg/m3, 0.18 K under the top, those two densities collapse onto one. The lever rule then divides by almost nothing, and cv comes out around 7e18. The quantity it should track is the temperature slope of the dome's residual energy, x u_v + (1 − x) u_l, with x taken from the phase densities. I want the fix to keep that meaning. I do not want to replace the function with a numerical derivative, and I do not want to clip the result, because clipping would hide the next collapse rather than show it.

For the saturation temperature I would rather bound the answer than extend the temperature-based curves past t_top. The bubble and dew temperatures at p (345.2649 K and 345.2702 K at the fault) are reliable from the pressure-based curves, and any glide state must lie between them. I compare with the min and max of the two rather than assuming an order, since their order is exactly what gets unreliable near the top.

The R404A test loads the blend through tpf_predefined_mixture with the Helmholtz code and works at three pressures below p_top: 3734750, 3734000 and 3730000 Pa. It asserts that each is below p_top, so the test stays valid if the curves are rebuilt. For each pressure it builds h_b and h_d from tpf_u0, tpf_helm_ures and p/rho at the saturated states. It then takes h a quarter, half and three quarters of the way across. tpf_helm_sat_ph must return a temperature within [tb, td] and finite phase densities. The flash, called with firstCall set and h shifted by f->u_offset, must return a temperature in the same interval and a finite, positive volume.

The cv test for R407C (predefined mixture 24) computes the reference slope by central difference with a 1e-4 K step on the residual energy. That reference uses phase densities from the temperature-based curves. It checks the fault state plus a grid at 0.3, 0.18 and 0.1 K below t_top, at quarter, half and three-quarter density shares. It first asserts that each density lies inside the temperature-based dome.

The tolerance has to be honest. This close to the top, the pressure-based densities the code uses differ from the temperature-based ones by several per cent, which moves cv by up to about 40 %. A bound of half the slope's magnitude still rejects the 7e18 blow-up and any sign error. The new tests also need the algorithm and vector headers.